On the front panel, while the simulation is running, opening a block's parameter page from program editing (OK on "Par") does not behave as it does offline. Left and Right should move through the page's fields by the block's rows, the same as offline. For a timer's preset 00.00 that means going digit by digit and skipping over the decimal point. No block may be stepped while doing this.

With the simulation switched on, the panel keys are probably routed through a path meant for live parameter viewing. That path likely treats the parameter page opened from program editing as a simulation display rather than an editable page, so Left and Right do not step through the fields. They may instead stay put or act on other blocks. Program editing itself still reaches the "Par" entry at cursor 49, and OK opens panel menu 2. The fault is in field navigation once the page is open. I want that case to reuse the same field-walking logic as offline, driven by the block's rows. I don't want a separate simulation-specific cursor table, because it would drift from the offline layout.

Other files need the fix, probably in the panel's key handling where simulation mode short-circuits. The test should pin the sequence down. Put Q01 and timer B001 and connect them, enter keypad mode, switch on simulation, then open and press LLLU to reach cursor 49. OK should land on cursor 36 in menu 2. R goes to 37, R again jumps the point to 39, and L returns to 37. Throughout, m_pPanelBlock must remain B001, so nothing has been stepped.